The TelPhone test fixture can shape each lab line's capabilities before the service starts, but it cannot do the same for the lab phone device, and tests cannot reach that phone afterwards. Phone-device tests need both: different phone capabilities per test, and a handle on the lab phone so they can drive it and check its state.

Right now the device factory installed through tapi::SetDeviceFactory creates the lines with DefaultCaps, passes each one through the optional adjust callback, and keeps raw pointers in labs_. The phone works differently. When count is greater than zero it builds a LabPhone from LabPhone::DefaultCaps(0) and moves it straight into set.phones, so no hook changes its caps and no pointer is kept. That means a test cannot change phone capabilities and cannot reach the phone object after the service owns it.

I'll follow the line pattern. The caps go into a local PhoneDeviceCaps, an optional fixture member callback gets to change them, and I record the raw pointer in a member next to labs_. I'm making the callback a member instead of another factory parameter so existing callers keep their signatures. Because the factory can run more than once, the pointer has to be reset to null at the start of each run, the same way labs_ is cleared. That keeps it from dangling, and it stays null when count is zero. A test should set the hook, start the service, and confirm that the adjusted caps are visible through TelPhone and that lab_phone_ is non-null.